On a tablet, an action sheet is drawn the way it is on a phone. It spans almost the whole screen width and sits pinned to the bottom edge, far from the control that opened it. On a tablet it should look like a popover instead: a narrow panel placed beside the view that triggered it and kept fully on screen. Callers need a way to name that source view.

Today AlertController::build picks only two panel widths. An alert gets kPanelWidth, and every action sheet gets the screen width minus 16. Alerts are centred on the screen, and sheets go at x 8, 8 above the bottom edge. Nothing checks the device idiom or any source view, so a tablet shows a phone-style sheet. I'll let callers set a popover source view, and rebuild if the view is already loaded, the same way addAction does. A sheet is treated as a popover only when it is an action sheet, has a source, and the idiom is pad. A phone, or a sheet with no source, keeps the old layout.

A popover reuses kPanelWidth rather than a new constant. I centre it on the source by mapping the source's origin through global coordinates into the controller's view. I then clamp left and top to an 8-point margin. The upper bound uses max(8, …) so std::clamp stays valid even when the panel is larger than the screen. Clamping beats anchoring to one side because sources near an edge would otherwise push the panel off screen. The test sets the tablet profile and sources the sheet from the root view. It checks that the panel is 270 wide and lies inside the window bounds. Afterwards it restores the phone profile so later tests are unaffected.